Each library still keeps its own private allocation counter for failure testing: the list has one, the database layer another, the run a third. A test can therefore only make memory run out inside one library at a time. It cannot say "the Nth allocation of the whole run fails", so the run's memory test has to sweep each library separately. I want one shared count of allocations that every library's memory goes through. The list's tests should drive that shared count, and the behaviour they check on failure should stay exactly as it is now.

Today the list's memory module keeps its own `allocations_left`, with `seam_closed` and `count_allocation`, and exposes `list_fail_allocations_after` through `list_test_seams.h`. `take_memory` checks the seam and counts before it calls `std::calloc`. `take_sized_block` checks the seam first and counts only after `cmn_take_system_memory` succeeds. `take_node_room` checks the seam at the top and counts once per node, whether or not that node opened a new chunk. The database layer and the run have counters of their own, which is why the run test walks a table of three seams, each for up to 2000 allowed allocations.

The cause is that the counting lives inside each module rather than in the common memory layer they share. I'll move the list onto the common module's allocation calls. `take_memory` becomes `cmn_take_cleared_memory` and `give_back` becomes `cmn_give_back_memory`. For chunks, I rely on `cmn_take_system_memory` to do the counting, which it probably already does for the other modules; that still needs a look. Once that holds, the list no longer needs a counter or a seam function at all.

The code itself suggests a cheaper alternative: keep `list_fail_allocations_after` and have it forward to the common hook. I'd rather not. Two names for one counter invite tests that reset one and forget the other, and the run test already wants a single knob plus `cmn_fail_one_allocation`.

The delicate part is the node rule. A node must stay exactly one allocation whether or not it opens a chunk, so that failure point N means the same call whatever the chunk size. When a chunk is opened, the chunk's system allocation counts as the node's allocation. When the node is carved from an existing chunk, nothing is allocated from the system, so I need a check that both refuses when the budget is spent and counts otherwise. I'll use `cmn_may_allocate` for that, assuming it does both; that needs confirming.

Two more points need care. In `take_sized_block`, the early seam check disappears: the rounded system allocation is now the one counted call, and the small-size path counts through `take_memory`. The name-index case, where one allocation is allowed so the node succeeds and the index fails, still relies on exactly one allocation per node. Beyond that, every reset of -1 has to go through the common hook.

Several other places follow from this. `list_test_seams.h` loses the declaration, and its comment should say that the hooks exist only in the test build and that memory failure belongs to the common module. The shared test fixture's `TearDown` resets the common counter. The run test's `TearDown` resets the common counter and the one-shot failure instead of the three library seams. The comment on `list_memory.h` should describe the new counting. This file's tests switch every call over and include `cmn_test_seams.h`.

The tests already pin down the behaviour, and it must not move. Insert and append at each failure point return 0 with the expected report and an unchanged list. Ordering by type reports, while ordering by name needs no memory. An update that needs more room fails while one that fits succeeds. Lookups walk the chain when the index cannot be built. `list_out_of_memory` is set only on the list that failed. The sweeps show that every failure point leaves a consistent list with one report per failure. If any of these shift, the counting differs from before, most likely around chunk opening.